On Wayland, the saver draws each output's surface at the output's whole-number scale. On an output the compositor runs at a fractional scale, such as 1.5, that picture is drawn at one integer scale and then resampled by the compositor to fit. The result is blurry or wastes work. Where the compositor says which fractional scale it prefers for a surface, the saver should draw at exactly that many device pixels and show them at the configured size. Then the picture matches the screen pixel for pixel. Compositors that offer no such preference should keep today's whole-scale behaviour.

Today OnSurfaceConfigure acks the configure and takes the toplevel's pending size, or the output's own size when sway sends 0x0. It multiplies that size by output.scale, an integer, and stores the result as the surface's width, height and scale. It calls wl_surface_set_buffer_scale with that integer and flags layoutChanged only when something differs. Nothing else can change the drawn size. The configured logical size is a local and is thrown away, and the surface's scale field is an int. A fractional scale therefore has nowhere to live, and a later event has nothing to recompute from.

A buffer scale must be a whole number, so a fractional scale needs two protocols together. wp_fractional_scale_v1 tells me the preferred scale in 120ths. wp_viewporter lets me attach a buffer of any size and have it shown at the configured logical size. Using either one alone is useless, so I get a viewport and a fractional-scale object for a surface only when the display has bound both globals. The display side needs the two bindings and their teardown, and the state header needs the new fields. The surface keeps logicalWidth and logicalHeight, a preferredScale in 120ths where 0 means "not told", the viewport and fraction objects, and scale as a double. Whatever reads scale elsewhere (the view layout, probably pointer mapping) still needs a look, because it was an int before.

The size now depends on two independent events, the xdg configure and preferred_scale, and either can arrive first. So I put the recompute in FollowScale, which both handlers call. It returns early until the surface is configured, because a preferred scale that comes before any configure has no size to apply to yet. I keep the arithmetic pure in PixelsOf, which takes logical size, output scale, preferred scale and whether a viewport exists. It reports fractional mode only when there is a viewport and a nonzero preferred scale. Otherwise it falls back to max(1, outputScale). It rounds half away from zero with lround, as the protocol asks, and clamps each dimension to at least 1. Keeping PixelsOf free of Wayland objects is what makes it testable.

In fractional mode the buffer scale must be 1, because the viewport destination does the mapping, and the destination is set to the logical size. If a surface has a viewport but falls back to integer scale, the destination goes back to -1,-1, which unsets it, and the buffer scale goes back to output.scale. This covers a compositor that has a viewporter but has not yet sent a preference. The early return compares width, height and scale, so a repeated identical preferred_scale is a no-op. Logical sizes are clamped to 1 before multiplying, as before.

Destruction order matters: the fraction and viewport objects are destroyed before the wl_surface they belong to, and the managers are destroyed in the display state's destructor. One possible gap: FollowScale only re-checks when a configure or preferred_scale arrives. A change to output.scale with neither event would not be picked up, which matches the current code.

A test of PixelsOf should pin several cases. Scale 180 on 1920x1080 gives 2880x1620 with Scale 1.5 and Fractional set. A preferred scale without a viewport falls back to the integer output scale, and preferredScale 0 does too. An outputScale of 0 is treated as 1. An exact .5 product rounds up; for example, logical width 3 at preferred scale 180 is 4.5 and becomes 5. Tiny products still yield at least 1.